Every list and picker screen builds its own copies of the same standard actions: the Kereső (Ctrl+F, jump to search box), Elfogad and Bezár (Escape) actions. The copies are already drifting apart; the status list's Elfogad lacks the Return/Enter shortcuts the other screens give it. The search, accept and close actions should be defined once, so that every screen behaves the same.

In StatusList the constructor builds these three actions with makeAction, using literal names, texts, shortcuts and lambdas. aKeres uses Ctrl+F and focuses searchBox() with ShortcutFocusReason. aElfogad has no shortcut and calls accept(). aBezar uses Escape and calls reject(). MainNumberList, SqlPickerDialog, ClientList and UserList repeat the same Elfogad and Bezár blocks, but they also add Return and Enter to Elfogad. UserGroups repeats Bezár. I will add makeSearchAction, makeAcceptAction and makeCloseAction to the shared base, probably ListScreen, and have each screen call them. The base already owns makeAction, searchBox, accept and reject, and helpers keep the object names aKeres, aElfogad and aBezar identical everywhere.

StatusList is the edge case. Its Elfogad is never placed in a toolbar or popup, and no caller picks a status. If the shared accept action carries Return/Enter like the others, this screen probably gains those shortcuts too. I need to check that pressing Enter there cannot close the list by surprise. Tests should check the object names, shortcuts and triggered slots of each helper. They should also check that the toolbar and popup lists on every screen are unchanged.